Today each new file on the card is marked ready by renaming it to its own ready name, so a multi-file transfer pays a rename per file at the commit point. A pulled-out card can also be left half-marked. The ready state should instead be recorded once, in a single list at the card root. The free-space check must count that list's allocation unit, so a card that cannot hold it is refused before anything is written.

Right now the stage renames every NAME.velmora-new to NAME.velmora-ready and then into place. That costs one rename per file and leaves a card with any mix of the two names if it is pulled out midway. I'm switching to a single .velmora-ready list at the root that names the places. Once it is whole and synced, that is the commit point, while the new files keep their .velmora-new names until renamed into place. Only a single file keeps being marked by its own ready name. Because the list is a real file, it takes at least one allocation unit, so FolderSpace has to add AVN_Allocated of CardStage_t::ReadyListBytes over the places below the root. The longest temporary suffix probably drops to 12, and CheckCard only checks the .velmora-new name.

In the small-card test, twenty one-byte charts plus the index needed 21 units of 4 KiB. With the list it is 22, still over the 65536 available, and nothing may be written. The comment has to say what the extra unit is. The repair tests should cover a ready list cut short, entries that point outside the root, unlisted new files, and cards left by the earlier per-file marking.